The POSIX location helpers take a context struct named with a leading "T" (TLocationContext), and its members use lower camel case (privileged, getEnv, home). This is out of step with the naming the rest of the codebase uses for types and public members, so it stands out wherever callers and tests build one. Rename the type and its fields to match the usual convention. The XDG and Verbolante path rules, the privileged defaults and the environment-variable precedence must all behave exactly as they do today. This is purely a consistency cleanup.

The location functions XdgDataHome, XdgConfigHome, RegistryStorePath, ApplicationsFolder and ProgramFilesFolder all take a TLocationContext. It carries three things: a privileged flag, a getEnv callback and a home path. CurrentLocationContext fills it by aggregate initialization, in the order privileged, env lookup, home. The anonymous-namespace helper EnvLocation returns nothing when getEnv is unset, or when the value is empty. For the XDG variables it also returns nothing when the value does not start with '/'. The only thing wrong is naming. The "T" prefix and the lower-camel members don't match the convention, which uses plain type names and PascalCase members.

I'll rename the type to LocationContext and the members to Privileged, GetEnv and Home, and use those names in every function here. I'm keeping the member order. That keeps the braced initializer in CurrentLocationContext correct without changing it. Inside that lambda the call GetEnv(name) goes to the free platform function, not the member, because the lambda is not a member context. So the member sharing a name with that free function causes no ambiguity here.

A typedef or alias for the old name would ease migration, but it would leave two spellings in use, and this is an internal posix namespace. A clean rename is better. The header declaring the struct has to change along with this file. The Locations test, which sets context.Privileged, context.Home and context.GetEnv on a vl::posix::LocationContext, also needs updating. In the same test file the sandbox fixture include and base class move from setuptest to a vltest support header. Those are separate from this rename. Other callers of these functions probably only pass the result of CurrentLocationContext, but I still need to search for any direct construction.

Behaviour has to stay the same. The existing PerUserAndMachineWide cases should pass unchanged apart from the field names. They cover the privileged defaults (/var/lib/verbolante/registry, /usr/local/share/applications, /opt), the per-user fallbacks under .config and .local/share, and relative XDG values being ignored while relative VERBOLANTE_* overrides are accepted.